The test classes across the suite are named in a style that doesn't match their files. Each lives in a file named tst_Something.cpp that includes tst_Something.moc, yet the class inside is TestSomething. This affects TestEncodings, TestSubtitleDecoding, TestBoundedFile, TestUserSettings and the rest. QTest prints the class name in its output, so reports and failure lines carry a name that differs from the file and target a developer searches for. I'd like every test class named exactly after its file, so the file, class, output and moc include all agree.

Right now each test source is a QObject subclass named TestX. Its private slots are in some files defined out of line as TestX::slot, and QTEST_GUILESS_MAIN(TestX) ends the file, followed by #include "tst_X.moc". The file and moc name already use the tst_ prefix. Only the class identifier differs. QTest takes the test case name from the class's meta-object, so the runner reports TestEncodings while the source is tst_Encodings. That mismatch is the whole problem. It isn't a bug in behaviour, but it makes output harder to map back to files and leaves two naming styles in one suite.

One alternative is to rename the files to TestX.cpp so they match the classes. That touches the build setup, the moc include names and probably target names, so it is far more churn than renaming the identifiers. Renaming the class to tst_X follows the usual Qt convention, where the class, file and moc share one name. It keeps the moc include line exactly as it is, which is why I'm going this way.

The mechanical scope per file is as follows:
- the class declaration;
- every out-of-line definition that qualifies with the old name;
- the QTEST_GUILESS_MAIN argument.

Some files, like tst_Encodings and tst_SubtitleDecoding, define their slots outside the class. There every qualified definition has to change: entries_data, entries, entriesDecodeStrictly, codePagesReadAsTheirOwnTables and the rest. Missing one would give a compile error, so the compiler catches omissions. Files such as tst_BoundedFile and tst_JsonFile define slots inline, so only the declaration and the main macro change.

Free helpers like decodeTheRowsBytes in the encodings test are static functions, not members, so they need no change. The same goes for the anonymous-namespace pieces: kLines, the rms helper, the coordinate constants in tst_SearchAndPlay and the fake service in tst_ScreenSaverIdleTimer.

I also need to check for anything else that might reference the old names. A CTest invocation could pass a test function filter, or a CI script could grep output for TestEncodings. Those may need updating too. The moc includes stay correct because they use the file name, not the class name.

Data-driven tests are worth a thought. Slots ending in _data pair with their test slot by function name only, and that pairing doesn't depend on the class name, so renaming keeps them linked. Behaviour inside the tests stays identical. The encodings catalogue checks, the BOM handling, the settings cleanup and the D-Bus setup are untouched.

No new test is needed. The existing tests running and passing under their new names is the check. After building, I'd run one test binary and confirm the output header reads tst_Encodings. I'd also confirm that a selected function like tst_Encodings::entries still resolves and every row still runs.